The local mirror database holds customers' chats, names and phone numbers. Today the database file and its write-ahead log and shared-memory files get whatever permissions the process umask allows, so other users may be able to read them. Newly created mirror files should be readable and writable by the owner only.

Right now Store::OpenWithContext makes the parent directories and then hands the path straight to SQLite. SQLite creates the main file with a default mode that the caller's umask filters, so under a permissive umask the mirror ends up group- or world-readable. SQLite gives the -wal and -shm files the same mode as the main database file. That means I only need to control how the main file is born. I'll create it myself before SQLite opens it, using O_CREAT|O_EXCL and mode 0600. A 0600 creation mode can only lose bits to the umask, never gain them, so I don't touch the process umask. If the file already exists, I leave it alone. Any other open failure I ignore, because SQLite will report it when it opens the path.

For the test, I set umask(0) around opening the store, so no part of the owner-only mode can come from the mask. Then I write one row so the -wal and -shm files exist. I check that the main file and both log files are exactly 0600. An end-to-end check on the service's mirror is worth having too, and it should tolerate log files that have already been removed.